The exit tests count the program as ended as soon as no window is loaded. The application does not quit when its last window closes, so a way out can unload every window and still never ask the program to end, leaving the process running with nothing on screen. The tests would pass anyway. The tests should treat the program as ended only when every window is gone and the end was actually asked for. They should also check that the paths meant to keep the program running do not end it, and let pending events finish without a manual step in each test.

Right now the fixture's static `ended()` returns `forms::loaded().empty()` and nothing else. A separate static `nextEvent()` calls `QCoreApplication::processEvents()` so that an event that asked about closing can finish, and the tests call it by hand after each route. The main program turns off quit-on-last-window-closed, so an empty window list is not the same as an ended program. Something has to ask the application to quit explicitly, and nothing in these tests watches for that.

My plan is to make `ended()` a member function. It pumps events with `DoEvents()` and then requires both an empty window list and a flag set by a quit hook. `start()` resets `ended_` to false and registers the hook through `forms::setQuitHook`, with a lambda that captures `this`. I still need to check what that hook does in the forms layer and confirm that the real quit path calls it. Because `start()` runs once per route inside the loop in `EveryWayOutUnloadsEveryWindow`, the reset has to happen there and not only when the fixture is built, or one route's quit would carry over into the next. Since `ended()` now pumps events itself, the separate `nextEvent()` calls are no longer needed and go away.

The failure message in the routes test needs care. It used to call `ended()` a second time inside the message, and now each call would pump events again. So I take one result into `gone` and build the message from that. `gone` can now be false while the window list is empty, when quit was never asked. For that case the message must not call `front()` on an empty list, so both the ", the first" part and the name are guarded on `forms::loaded().empty()`.

With a stricter `ended()`, the negative cases become worth pinning down. When the hidden corner is double-clicked while "X" is still visible, the program must not end, and I add `EXPECT_FALSE(ended())` there before hiding `Command27`. When the disk refuses the sales and the cashier is asked, the main form stays visible and the program must not have ended. Pumping events in that check also does the job the old `nextEvent()` did before the disk becomes writable again.